The GUI test sources no longer build, so none of their checks run. In the main-window tests, every lookup of a named widget or action goes through a helper spelled in a way that does not resolve to the fixture's lookup helper. In several other test files, a local variable takes the same name as the helper whose result it stores, and the compiler rejects that. I want these test files to compile again with exactly the same checks: same widgets, same expected values, same behaviour. Broken tests mean regressions in the cashier window and its dialogs go unnoticed.

The main-window tests reach every widget and action by object name: line edits, combo boxes, check boxes, buttons, the tree widget `超级列表框1`, and the menu actions `菜单_计算器` and `菜单_记事本`. Each lookup is a call of the form `MainUnit<T>(…)`. The fixture's helper follows the project's lower-camel convention for functions, and is probably `mainUnit`, so `MainUnit` names nothing the compiler can find. That one mismatch stops the whole test file from compiling, even though every check in it is correct. I still need to look at the fixture declaration to confirm the exact spelling before I settle on it.

I could add a `MainUnit` alias that forwards to the real helper. That would leave two names for one thing, and it would go against the convention the rest of the tests follow, where helpers such as `choose`, `click`, `save` and `shown` are all lower camel case. The `Unit<QPushButton>(…)` and `U<QCheckBox>(…)` calls in other files are the one pattern that stays capitalised, and I am not touching it. So I will rename every call site to `mainUnit` and change nothing else. The widget names, the expected texts, the enabled and checked states, the geometries and the counts all stay as they are.

The other broken files have a different cause, and the fix is just as mechanical. Each one declares a local with the same name as the function that initialises it: `QComboBox* list = list();` in the printer `choose` helper, `const QImage shown = shown();` in the logo window test, and `const QImage sample = sample();` in the logo image test. In C++ a variable's name is already in scope inside its own initializer. The call therefore refers to the variable being declared, not to the fixture or file helper, and the compiler rejects it. Renaming the locals to `combo` and `picture` fixes this. I then have to update every later use of each local: the `findText`, `setFocus`, key clicks and `currentText` in `choose`; the pixel checks on the stretched logo; and the two `saved(…)` calls, including the one that builds the cursor bytes.

For the edge cases, I need every occurrence, including the easy-to-miss ones. That means the loop that checks `isEnabled()` over the cashier units, the geometry loop over `places`, the `QTest::mouseClick` and `QTest::keyClick` arguments, and the focus comparison against `组合框_实收`. If I miss one, the build still fails. Since this is a rename, searching the test directory for any remaining `MainUnit` is the quickest check, and I will probably run the same search for other self-shadowing initializers.

Nothing outside the tests needs to change. Production code and the fixture helpers keep their current names and behaviour; only the call sites and the local names move. The tests themselves are the verification here. They must compile, and the existing assertions should pass as they are written. Those assertions cover the window title per role, the discount list of 89 entries, the six column headers and widths, the customer area's width of 662 when folded and more than 1136 when opened, the ticket number taken from the fixed clock, and the launch of the desktop programs found on `PATH`. If any of these fails once the files build, that points to a real regression that the broken build was hiding, not a problem with the renaming.